Error boxes often carry a fixed text such as "File Can't be open" that names neither the file nor the reason. A detail can already be passed alongside the text, but nothing checks that the real Qt box shows it. The box should keep the caller's text as written and show the detail (path and reason) beneath it. A box without a detail should look as it does now.

Today MessageBox and AfxMessageBox each come as two overloads. The shorter MessageBox forwards to the longer one with an empty detail. The shorter AfxMessageBox goes through MessageBox with applicationCaption(). The four-argument MessageBox builds a MessageRequest, putting applicationCaption() in place of an empty caption. Two names for one call is needless, so I'll fold them into a single declaration each, with the detail defaulting to empty. The forwarding bodies then go away. The AfxMessageBox left behind still has to pass applicationCaption() and the detail on, and I should check that no caller depends on the old overload split.

The existing test covers the detail only through the scripted interface, so it proves the request carries the detail but says nothing about what a user sees. I'll move that check into the Qt pickers test and make it assert on a real QMessageBox. In that test, text() stays exactly "File Can't be open", informativeText() holds the path and reason, windowTitle() is the given caption, and accepting the box returns IDOK. A plain AfxMessageBox must leave informativeText() empty. I still need to confirm that the Qt messageBox implementation actually puts the request's detail into the informative text. After setUserInterface(nullptr), a ScriptedUi should still record the text and the detail separately. The caption-defaulting check from the removed test is worth keeping somewhere, so I should make sure it isn't lost.